Today every track change closes the audio device and opens a fresh one, and close() always releases the device along with the sound. Switching between sounds should reuse the device already open, so there is less churn and delay. There should still be a way to free the device once nothing has played for a while.

This abstract player interface documents open() as closing any open device and opening the named file on a new device. close() releases both the device and the sound. Device lifetime is tied to each sound, so every setFileName()/open() pair pays to set up the device again. I want to separate the two lifetimes. close() only stops and drops the sound and leaves the device open. open() closes the current sound and reuses the open device when it suits the new file. A new pure virtual, rest(), closes the sound and also lets the device go until the next open(), so idle players don't hold it. Keeping it noexcept like close() means cleanup paths can call it freely. The preconditions on play(), seekToStart(), setTimeFormatBytes() and position() now refer to an open sound rather than an open device.

Every implementation needs a rest() and updated open()/close() logic. Callers that relied on close() freeing the device probably need to switch to rest(), which still needs a look. Tests should pin down several cases. play() after close() throws PlayerError. rest() with nothing open does nothing. open() after rest() works. Two open() calls in a row yield the second file stopped at its start.